Quick find folding only lowers case and strips accents from a limited set of letters. Greek keeps its tonos, and letters such as Ș, Ț, ồ, ẵ, Þ, Ħ and ı, the ﬁ ligature, full-width letters and final sigma are not matched by plain typed text. Searching should fold all of these the way users expect.

Today FoldForFind, as its header describes it, lowers letters, reduces accented Latin letters to their base letters, drops combining accents and lowers Greek and Cyrillic capitals. Everything else is kept. So "Αθήνα" keeps its ή, and letters the table never covered pass through unchanged: comma-below Ș and Ț, Vietnamese letters with stacked marks, Þ, Ħ, dotless ı, the ﬁ ligature and full-width Latin. Rather than growing a hand-written table letter by letter, I want full Unicode case folding with compatibility decomposition and all marks dropped. On top of that, letters with a stroke (Ø, Ł, Đ, Ħ) and the ligatures Æ and Œ still map to their base letters, since decomposition alone leaves them whole. The header comment needs rewriting. It should say this is the one fold that list sort keys and the duplicate rule share, and those callers probably need a look, since their behaviour shifts.

The test pins down the Greek change to "αθηνα", Romanian comma-below, Vietnamese, Ø, Þ→th, Ħ and ı, the ﬁ ligature with full-width ABC, and sigma folding so that a word-final capital Σ comes out as σ. Invalid UTF-8 bytes must still pass through untouched, and the empty string must still come back empty.